The video benchmark reports how many clip frames the engine's video graphic showed. It gets that number by counting loop iterations and subtracting one, but a game frame can redraw the previous picture without taking a new one. The reported count should be the number of pictures the graphic actually took from the clip, not the number of game frames run.

At present PlayThroughEngine increments `shown` once per pass of the while loop, after Draw, Render and glFinish. At the end it returns `shown - 1`, on the assumption that the last game frame finds the end of the clip and shows nothing new. So the result is really the number of game frames minus one. It only equals the number of clip frames when every game frame takes exactly one new picture. If an update arrives with no new picture due, that frame redraws the last texture and is still counted. The minus one is a guess about how the loop ends.

The graphic itself knows when it takes a picture into its texture. That happens where `frameTaken_` is set. I am giving it a counter, `framesTaken_`, exposed through GetFramesTaken(). The benchmark reads it after the loop and before detaching the graphic with SetGraphic(..., nullptr), while `video` is still valid. The function returns it unless frames were dropped or no clip exists, in which case it still returns -1. The loop counter and the off-by-one correction both go away. The counter has to be incremented wherever the graphic takes a picture. That code is not in this file, so I still need to check it covers every path, including looped clips. A test should check that a full play-through reports the clip's real frame count, even when some game frames produce no new picture.